The report list and table headers are written in an inconsistent style. Trailing comments are padded to hand-aligned columns, some short inline bodies cram several statements onto one line, constructor initializer lists run past the line limit, and template spacing varies. Bring this header and its neighbours in line with the project's formatter settings so that future edits produce small, clean diffs. Behaviour must not change.

The header declares ReportListModelBase, with its Role enum and a one-line columnCount override, and the ReportListModel template, whose constructor puts both initializers on one line and has a multi-line empty body. The Role comments are padded with extra spaces so they line up in a column. The formatter writes a single space before a trailing comment, breaks constructor initializers one per line after the colon, writes "template<typename T>" with no space, collapses an empty body to {}, and gives a function body its own lines when it does not fit. The neighbouring headers and sources (the table header, the row delegate, the list view) carry the same drift. I am fixing them together so the whole area matches one style.

I apply the formatter's output rather than hand-editing only the worst lines. Partial fixes would be undone or re-churned by the next formatter run. Everything stays purely whitespace and line breaks. Enum values, default arguments, the columnCount expression, and the std::move of the accessibleText callback all stay exactly as they are. There is nothing new to test. The existing tests should still pass, a build should show no changes, and running the formatter again should change nothing further in these files.